The size of an offscreen target can only be worked out for the picture scale that is set right now. Callers need the same size, with the same rounding, for a picture of any height, without changing the current scale or what today's callers get.

Today `scaledTargetSide` calls `scaledPixels`, which scales a size given at 600 lines to the current `lines`. If the scaled side differs from the input, it rounds to a multiple of four with a floor of 4, or to the largest power of two that fits when `powerOfTwoOnly()` holds. Nothing lets a caller ask this for another height. Setting `lines` for a moment and then restoring it would be the hack the code invites. But other state hangs off that value, `setLineWidth` among it, so I would rather not touch it.

So I move the body into a function that takes the picture height as an argument, and `scaledTargetSide` becomes a one-line call with `lines`. That call depends on the inlined arithmetic matching `scaledPixels`: returning the input at 600 or when `pixels <= 0`, `llround` of pixels times height over 600, and a floor of 1. I still need to check that. Otherwise current results could shift. The header needs the new declaration.

A test should pin these down:
- the new function at `lines` equals `scaledTargetSide` for a range of inputs;
- height 600 is the identity;
- outputs are multiples of four, or powers of two in the restricted case;
- tiny sizes come out as 4.